The grids panel on the Résultats tab (the consultation mode, loading grids or receipts, saving the chosen grids) can still only be driven through the main window. Its tests reach board state, the dialog folders and the save action via the window object, so every grid test needs a full main form even though the panel only cares about the board, the session and a few services. I want these grid open/save tests to exercise the panel with the same coverage, without going through the main window, so the panel can be tested and reused on its own.

The grid open/save tests read board state, the dialog folders and the save action through `g.w`. They check `g.w.Board().ModeGains` and `g.w.Board().ModeChoixLibre` after consultation or loading, compare the file dialog's folder with `g.w.Dossiers().InitialFolder(...)` for `SaveDialog1` and `OpenDialog1`, and start a save with `g.w.ButtonSauverGrillesClick()`. The tests therefore depend on the window exposing board state, folder settings and a click handler that belongs to the panel.

The panel itself is being reworked so it no longer hangs off `ResultatsTab` with a `GrillesContext` passed in through `Attach`. It takes a `ResultatsBoard`, the `Session` and `Services` in its constructor, reads the board and draws from the session in `DrawShown`, and listens to `Session::BoardModeChanged` to hide its consultation and load buttons during free choice. With that in place, the tests that still go through the window are the remaining dependency. Going through the window also hides which object owns the state, the session or the window.

So the tests follow the new ownership. Board state comes from a fixture accessor, `g.Board()`, which presumably returns the session's `BoardState`. The other consultation tests use the same helper, so it belongs in the shared fixture, not in each test. Folder expectations are read from `g.f.session.Dossiers()`, since the session owns the folders the panel uses to seed its dialogs. The save is started on the panel, `g.p->ButtonSauverGrillesClick()`, since that is where the action lives now. I could keep a forwarding method on the window so these tests stay unchanged, but the point is to stop needing the window here, and a forwarder would just keep the coupling alive. The fixture probably needs a look to make sure `g.f.session` is the same session the panel was built with. Otherwise the folder comparisons would pass against a different object.

None of the assertions change in meaning. The titles, filters, suffix, `filterIndex` values, the yes/no question about saving the earlier grids, the pressed masks, the edit text and the written file contents all stay as they are. Only how the tests reach the state moves. That is what I want: the tests confirm the rewiring did not change behaviour.

The edge cases worth keeping are the ones these tests already cover. A receipt is shown while chosen grids exist: free choice is off, and saving still writes the chosen grids (`"1\r\n2 2 7 8\r\n"`). When a load is declined or cancelled, the chosen grids, the mode, the date and the pressed numbers stay as they were, and `ModeGains` matches whether we were in the mode. When a load of chosen grids succeeds, free choice is on and the Simple radio is checked. Saving a second time under a new name writes the same bytes as the first save and shows no info message. The declined-load path also checks the "Les grilles en mémoire sont conservées." message, and that should still come from the panel alone.

Beyond this file, the other consultation tests need the same move to `g.Board()` and `g.f.session.Draws()`. The main-window tests move to their own fixture, since the window is no longer the shared entry point. Once everything passes, I should check that nothing else still calls the window's `ButtonSauverGrillesClick` or `Dossiers()` for the panel's sake.